Restoring a saved state or preset with damaged connections can leave the instance with a wrong audio path. Today each saved connection is restored on its own: channel texts like "abc" or " +1x" are read by their leading digits, unknown names skip only their own entry, and crossed inputs are restored as saved. So a state can come back with swapped or missing channels. The product has one audio path. Any saved connection set that is not exactly the standard four connections should be ignored, the standard connections put in place, and one warning logged that names the first problem.

Right now setConnectionsValueTree walks the children of the section one at a time and tries to make a connection from each. A child whose node name it does not know is skipped with a warning such as unknown node "SideChainNode". A child with an unknown filter channel is skipped too. Channel text follows a leading-integer rule, so "abc" reads as 0, " +1x" reads as 1, "-1" is skipped, and "AudioIn7" on the output node reads as 0. Whatever survives is applied, including crossed inputs or extra MIDI connections. Only a section that is missing, empty, has no usable child, or is refused by the graph falls back: it keeps the present connections, or restores the standard ones on an empty graph.

That is the cause of the trouble. The product only ever has one valid path: input 0 and 1 into AudioIn0 and AudioIn1 of ZELOrvelFilterNode_Main, and AudioOut0 and AudioOut1 out to the output node. A partly valid set makes a partly wrong instance, with a channel silent or swapped, and nothing tells the user. Repairing entry by entry cannot give a right answer here. The simple and honest rule is all or nothing: the saved set must be exactly the four standard connections, in any order, or it is not used at all. The section's own type name stays unread, as before.

I keep the missing-or-empty case as it is. Such a section names no connection at all, so it leaves the present connections alone, and on an empty graph the standard ones come back. Every other shape now counts as damage. That covers crossed inputs, a channel text that is not a clean number, an empty channel, a negative channel, names in another case, a filter channel from the wrong side, an extra connection the graph would refuse, no usable child, a single connection, a child element of another type, and a child missing one of its attributes. Each of these ends with the standard connections in place. Each logs one WARN line in the form "Saved connections not used (reason); the standard connections were restored." The reason is the first problem found: not a standard connection, unknown channel, unknown node, missing connection, unknown element, or no attribute.

Edge cases matter. A "-1" still parses as a number, so it should be reported as not a standard connection, not as an unknown channel. Whatever the graph held before, crossed inputs included, has to be replaced, and the node's input channel details must list the sources {1,0} and {1,1}. The rebuild suspend count has to return to 0, a prepared render sequence must stay prepared, and nothing may throw.

Other tests that put non-standard connections in a state now have to stop. The round trip no longer carries an extra MIDI connection, and the host-state and preset round trips should no longer cross inputs or move the output connection. The comment in ZELPresetActions for the Connections section needs to describe the new rule. The old fallback cases NoUsableChild and RefusedByTheGraph move over to the damage cases.

The tests should pin down several things. The standard set restores in any order without a warning, including when a restore runs twice. A parameterised damage suite with exact log texts ends on standardRows every time. Foreign children and missing attributes count as damage. End to end, a damaged state plays sample for sample like the intact one, and saving it afterwards gives back the standard four.